The download queue keeps its own private job list, and the catalogue lookups reach for a hidden global INI reader. Because of this the process-wide state holds no real job queue and no single INI reader that everything shares. The download path and its tests should use the process's one INI reader and one job queue, handed in from outside, so that this state is owned in one place.

Right now DownloadQueue holds its own JobQueue member, and jobs() returns it. ResolveEntryUrl, ReadDownloadMode and CatalogueLoader fall back on a default INI reader, which is probably the Ini() singleton. AppState's comment already says the job queue belongs to the download controller. I want AppState to own both the INI reader and the job queue, so DownloadEnvironment and DownloadSetup will carry an IniFile& and a JobQueue& by reference. DownloadQueue drops its member, and jobs() returns m_env.jobs. I'm passing references through the setup structs instead of keeping a default argument like CatalogueLoader's Ini(). That way no caller can quietly fall back to a second reader.

Every place that builds these structs has to supply the two new references. That includes the engine test fixture in this file, which gets an m_ini and m_jobs member, and the direct DownloadQueue construction in the MD5 test. The same goes for the controller test, the failure-text test, the runEngine helper and the composition root. The references have to outlive the controller. In the fixture the members are declared before m_controller, so they outlive it. The existing tests should still pass unchanged, and ResolveEntryUrl should give the same URLs when it reads through an explicitly passed reader.